When call text contains bytes that are not valid in the terminal's encoding, the CLI refuses to run the call and reports an encoding error with a caret. The wanted behaviour is to run the call anyway, passing bytes that do not convert through unchanged. Conversion should never fail in either direction, so input is handled the same way module output already is.

Today TextCodec::ToHost throws EncodingError, carrying the offset of the first bad byte, when the text is not valid in the configured encoding. FromHost already never fails and passes bytes that do not convert through as they are. Because ToHost can throw, two callers have special cases. CallLines::Add catches the error and marks the line as inString, so the line runs at once. CallRunner::Run catches it, places a caret with PlaceCaret, reports the error and returns Outcome::Error. Making ToHost behave like FromHost lets me delete EncodingError and both catch blocks. Add then scans the converted line normally, and Run just converts. I drop the stdexcept include along with the class.

I still need to look for any other code that catches EncodingError or calls offset(). The header comment on the two functions becomes a single shared note. Tests should cover a few cases. An invalid byte in call text now reaches the host unchanged, and the call runs instead of reporting an error. A line with a bad byte no longer forces immediate execution, so continuation across lines follows depth as usual. Converting text with ToHost and then back with FromHost should keep stray bytes as they were.